The Kimi coding-plan readings carry quota names ("five hour", "rate limit", "weekly") and the plan-key notice as text already rendered in whatever language was active when the reading was fetched. If the user switches the app language, or a saved reading is shown later, those names stay in the old language until the next fetch. Labels like these should follow the language in use when they are displayed, the same way the other providers' quota names are being brought in line. The plan name itself is the exception: it should keep the wording it had when the reading was made.

In snapshotFromCodingAnswer every human-facing word is resolved on the spot with L10n::…().text(). That covers the plan-key notice passed to UsageSnapshot::unavailable, the short-window name chosen between kimiCodingFiveHour and kimiCodingRateLimit, the weekly name, and the hourlyQuotaName. The result is a plain QString frozen in the language of the moment, and it lives in the snapshot for as long as the snapshot does. That is the whole cause. The card view probably re-reads these strings verbatim, so a language change leaves stale wording behind.

The Codex, OpenRouter, ElevenLabs and Ollama adapters are moving to storedWording from core/ReadingWords.h for the same kind of fields, so I will use it here too rather than invent a Kimi-only scheme. One alternative is to keep a message key beside each name in ModelQuotaItem, but that would widen the snapshot type for one adapter. storedWording takes the same L10n result and yields something that can be stored, and that presumably resolves again at display time. Each .text() call whose result ends up stored in the snapshot, apart from planName, becomes storedWording(...). That means the planKey lambda, shortName, both weekly arguments of the weekly ModelQuotaItem, and the weekly fallback for hourlyQuotaName.

One point needs care. shortName is computed once and used as both the name and the type of the short-window item, and it also feeds hourlyQuotaName. Converting it at its definition keeps all three consistent. planName is different and stays on kimiCodingPlan().text(). The bar shows plan names as they stand, so that one deliberately keeps the wording of the moment it was made. I will add a comment there so it does not look like an oversight. The failure path and the notMeasured path both go through planKey, so both pick up the change together.

A test should build a coding answer with and without the five-hour window and with only a weekly window. It should then check that the item names and hourlyQuotaName come out as stored wording that renders in the current language, even after the language changes following the snapshot. It should also check that planName is still plain text, and that a failed answer's unavailable snapshot carries the stored key wording. I still need to look at how the display side decodes stored wording, to confirm these names round-trip there.